When a new contest is started from the sheet with Ctrl+Shift+N, nothing checks that the contest that was current before can still be brought back intact. A user who starts a fresh contest and then goes back to the old one through the list of contests should find its standings, its flights and the window titles exactly as they were. The test for starting a new contest should also confirm this round trip, and it should not depend on the new-contest dialog still existing after it is accepted.

The test currently opens the new-contest dialog with Ctrl+Shift+N, fills in "Autumn Carrier Meet", calls accept(), and then reads the "Refusal" label through a raw pointer to check that it is empty. It then waits for the standings title to change and checks that the flights window no longer shows the previous contest's flights and that the sheet title names the new contest. It stops there. It never checks that the earlier contest can be made current again with its data unchanged, and that return is what users rely on when they run more than one contest.

The raw pointer is a risk. If accepting the dialog closes it and deletes it, which is probably how it behaves, then reading the label afterwards touches freed memory. I'll hold the dialog in a QPointer. I'll read the refusal text only while the dialog is still alive, and change the assertion to "the dialog is gone or no longer visible", with the refusal text as the failure message. An empty-refusal check alone would miss the case where the dialog stays open and silently rejects the name. The visibility check covers both outcomes.

For the round trip, I'll find the ContestListDialog that is a child of the sheet. The test assumes the new contest was started from that list, so a missing list is a failure with a clear message. I'll read the "Contests" table, joining column 0 (the name) with column 5, which is expected to hold "Current" for the active contest only. The expected list is exactly two rows: the earlier contest with an empty marker, then "Autumn Carrier Meet Current". That also pins the row order, which the rest of the test depends on. I should check that column 5 really is the current marker and that the row order is deterministic before relying on it.

Next I'll select row 0, click "MakeCurrent", and wait until the standings title reads "Standings: " plus the earlier contest's name, using the same hang watchdog as the other waits. Then I'll assert that the standings still contain "Ann Example | 17 | 165.9" and that the sheet title names the earlier contest again. Finally I'll close the list so it doesn't leak into later steps. The include for QPointer has to be added. If the list dialog or its control names differ from what I expect, that production code will need adjusting too.